When the database server named in the connection file accepts the connection but never answers, the program sits for about three minutes with nothing on screen before anything happens. It should give up promptly and show its usual connection-error box, with the reason "connection rejected by remote interface". Also, when the program cannot start at all (no local configuration, no usable database), it still exits with code 0, as if it had ended normally. Scripts that launch it cannot tell a failed start from a normal one, so a failed start should exit with code 1.

The binary tests start the real program in a temporary folder and check its exit code and its error stream. Today `SemArquivoLocalMostraAsDuasCaixasNaSaidaDeErros` expects code 0, even though the program shows two missing-file boxes and a failed connection and never gets going. The second-copy test does the same: after `outraCopia.Matar()` it runs again and expects 0, described as "a copy that ended leaves nothing behind". Both encode the current behaviour, where a start that stops on configuration or database errors looks like a clean exit.

I want a failed start to be visible to whoever launched the program, so these expectations become code 1, the first with a message saying the program could not start and this is not a normal end. The second-copy case needs more care. With the other copy gone, the new run goes past the single-instance check and then stops at the missing database, so it too ends with 1. To keep the test's purpose, I also assert that `r.erros` no longer contains "Programa Aberto". That is what actually proves nothing was left behind; the exit code alone no longer does.

The hang is the bigger problem. A server that completes the TCP handshake and then stays silent leaves the connection attempt waiting, probably on a long read with no deadline of its own, and the user sees nothing for minutes. The fix belongs in the connection code, which still needs a look. Whatever bound it ends up with, the outcome must be the same single box the program already shows for other connection failures. That box reads "Ocorreu o seguinte erro ao tentar conectar com o \"dbExpress Connection\"", followed by "connection rejected by remote interface".

To reproduce the hang in a test, I use a real listening socket rather than a mock. I create it on the loopback address, bind it to port 0 and read the chosen port back with `getsockname`. I call `listen` with a backlog of 16 and never `accept`, so the kernel completes connections into the queue while nothing ever answers. That is exactly the silent server. I build the socket with `SOCK_CLOEXEC` so the child process does not inherit the listener, and I close it only after `Executar()` returns. The connection file uses the host/port form `127.0.0.1/<port>:/dados/central.fdb`, with a username and password so that the attempt goes as far as the server. I set the debug level to 0, so no log file gets in the way of the exact error text. The test pins down code 1 and the error stream, compared whole. If the program waits too long, the runner's own limits will show it. I do not assert a timing that I cannot guarantee here.

The socket calls need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. While editing, I reformat to the project's current style: access specifiers indented by two, a single space before trailing comments, and long string concatenations rewrapped. None of this changes any expected text.

Other suites move along with this. The configuration headers now live under `configuracao/` rather than `startup/`, so their includes change. The connection-file check now accepts only regular files, so a FIFO or `/dev/zero` cannot block the open. The single-window probe now only connects and never takes the name. The binary tests lean on that last change: a killed copy must not make the next run see "Programa Aberto".